The label tests keep the path of the test font, "fonts/ipaexm.ttf", in a file-scope constant whose name uses a k-prefixed camel-case style. That does not match how we want constants named in this code, so the file reads differently from its neighbours and invites more mixed naming. Please rename the constant to the project's upper-case constant style and update every place in the file that uses it. The font path, the helper that loads the face, and what each label test checks and expects must stay exactly the same.

The test file declares `kFont` in an anonymous namespace as a `const char*` pointing at "fonts/ipaexm.ttf". It is read in several places. The `face(int size)` helper passes it to `FileUtils::getInstance()->fullPathForFilename` before asking `FontCache` for a face. The first test checks it with `ASSERT_FALSE(...empty())` to confirm the built tree contains the font. Every `TTFConfig` in the tests for width and advances, trailing spaces, scaled-down text, and colour, outline and opacity is built from it, except the one for the missing font. Nothing about its value or use is wrong. The only problem is the identifier's style.

The goal is consistency. An upper-case name for a fixed file-scope constant marks it clearly as a constant in the way we want, and the k-prefix is the odd one out. I will rename it to `FONT`. I keep the type as `const char*`, keep it in the anonymous namespace, and leave the string untouched so the font lookup does not change at all.

I could change more at the same time, for example making it `constexpr`, switching to `std::string_view`, or giving it a more descriptive name such as the font family. Each of those widens a cosmetic change into a semantic one. A `string_view` would also need checks at every call site, because `TTFConfig` and `fullPathForFilename` probably expect a C string or `std::string`. A plain rename keeps the change reviewable and clearly behaviour-free, so I stop there. I also will not leave `kFont` behind as an alias. Two names for one value is exactly the inconsistency this cleanup removes.

A few details need care. The literal "fonts/missing.ttf" in the trailing-spaces test is deliberately not the shared constant. It exists to prove that `createWithTTF` returns `nullptr` for an absent file, so it stays a literal. A bare upper-case identifier like `FONT` could also collide with a preprocessor macro from one of the engine or platform headers this file includes. I need to check that no such macro exists, because a collision would give confusing compile errors or, worse, quietly substitute something else. Because the constant lives in an anonymous namespace, it cannot clash with a same-named constant in another translation unit.

The rename has to reach every use in the file, including any later in the file than the colour and outline test, such as further `TTFConfig` calls or helpers. `advances` probably goes through `face()` and so picks up the new name through it, but I will confirm it holds no direct reference of its own. The compiler will catch any reference I miss, since `kFont` will no longer exist. Comments or messages that mention the old name by text would not be caught, so I will search the file for it as well. Other test files may hold their own font constants in the old style. Whether to align them too needs a separate look, and this change stays within this file.

No new test is needed, because behaviour does not change. The existing label tests are the check. The file must build with no stale reference, and every test must pass as before: the sum-of-advances width, the outline adding six to the line height for an outline of 3, the three-line count with a trailing newline, the zero size for an empty string, the `nullptr` for a missing font, and the pixel comparisons between scaled and direct text and for colour and outline. If any of these fail after a pure rename, something other than the name changed, and I need to find out what.